After a live stream's pictures pile up, the process's memory stays high for the rest of the connection. This happens when the player's lead grows on a busy machine, a view is slow, or the network stalls and then delivers a burst. The picture pool already frees every released plane beyond a few spares. Even so, the freed memory does not go back to the system, so the peak lingers. A freed plane should return its memory to the system at once, so resident memory falls back after a spike. The memory benchmark should be able to show this.

Today the pool's State allocates each plane with av_mallocz(size + kPlanePadding) and releases it with av_free. That happens when a spare is dropped in giveBack, when the layout changes, when the last reference goes, and on the error path after av_buffer_create fails. The pool's own accounting is fine: beyond a few spares, released planes are freed. The trouble is that av_free hands them back to the heap. At 1080p a plane runs to megabytes, and the allocator may keep those blocks in its arenas. The process size then stays at whatever peak a pile-up reached. I can't rely on malloc's trimming thresholds, and tuning them would be global and platform-specific.

So each plane gets its own anonymous private mapping, created with mmap and released with munmap. munmap gives the pages back immediately. Anonymous pages also come zeroed, which replaces the zeroing that av_mallocz did. They are page-aligned, which covers libavcodec's 64-byte alignment need. A small pair of helpers, mapPlane and unmapPlane, keeps the padding arithmetic in one place. The mapping and the unmapping must both use size + kPlanePadding, or munmap would leave a tail mapped. mapPlane turns MAP_FAILED into nullptr so the existing null check still works.

The one subtle point is that munmap needs the length. Every freeing site must therefore know the plane's size. In giveBack the Ticket already carries size. In the release and layout-change loops I iterate by plane index so I can use sizes[plane] for the spares of that plane. This is valid because spares are only kept under the current layout, and a layout change clears them before sizes is replaced. In the av_buffer_create failure path the local size is at hand. The av_buffer_create length stays size + kPlanePadding, as before.

The header comment should now say planes go back to the system rather than just being freed. For testing, the memory benchmark gains a spike mode. It stalls the RTSP server process with SIGSTOP and SIGCONT so pictures arrive late and in bursts, using a longer clip. After the bursts, resident memory should drop back near its pre-spike level instead of holding the peak.